The scripted test plugin cannot make sound that depends on state, rate, parameters or MIDI. Its processing just halves the input, so the validator's sound checks have nothing realistic to test against. Those checks cover state leaking between instances, state lost between blocks, sample-rate handling, parameter and chunk gain, NaN output and stuck notes. I want script words that give the plugin a small real filter and note playing, plus one word for each of these faults, so each check can be shown to catch it.

Today Script holds answer flags and crash or fault flags such as faultsOnActivate, and process only scales input by 0.5 before misbehaveInProcess. I'll add a "one-pole" word: a 1 kHz one-pole lowpass whose gain is 0.25 plus parameter 0's value over 100. Its memory is per processor and cleared in setSampleRate. Each fault word implies the filter and places that memory wrongly. sharedStaticState uses one global array for all processors, threadLocalState uses a thread_local one, and blockStateLost starts from zero every block. stateNotHeard takes the gain from setParameter rather than the chunk. rateIgnored keeps the 44.1 kHz coefficient at every rate, and resumeKeepsState skips the clear in setSampleRate.

Separate bools match how applyScriptText already maps word names to members, so each word needs its own entry there. Gain should clamp to the parameter's range, because a broken chunk can restore values outside it. nanAtMaximum writes NaN to the first sample while parameter 0 sits at its maximum. chunkLastFieldUnwritten needs a 16-byte chunk trailer. plays-notes must set kProcessorTakesMidi in getFlags. The sound comparison tests should pin down the first-differing-sample rule, the 6 dB level window and the rate-ignoring detection.